The virtual car computes the car's response in two places that can quietly disagree. Synthesis builds each sounding output's processor chain and speaker path and sums them inline. Separately, static helpers on the virtual car give the response, one output's response and arrival times, and the tests and fuzzer check captures against those. I want one description of the car, built from processor memory and the car, that gives the summed response, per-output arrival times and the longest delay. Synthesis and the checks should both use it, so a change to the model reaches both.

Today `synthesize` builds its own list of `ProcessorChannel` chains and `SpeakerPath` paths. It skips any output whose chain gain is zero and tracks the longest route as the latency plus chain delay plus the path's last echo delay. In the frequency loop it sums gain, shape, speaker, echoes and a phase term for the latency plus the chain and path delays. The static `response` and `outputResponse` instead multiply `chain.response(hz)` by `SpeakerPath(...).response(hz)`, and `arrivalMs` adds the chain delay to distance over `CarFile::SPEED_CM_PER_MS`. So the tests check captures against a formula that is not the one that made them. They agree only as long as nobody edits one of them. That is the real problem, and it is also why a lot of the virtual car's header is about checking rather than playing audio.

I'll move that knowledge into a `CarModel` built from a `ParamBlock` and the `Car`. It will give `response(hz)` without the card's latency, `arrivalMs(index)` per listed output, and `longestMs()` for sizing the transform. I could keep the static helpers and make synthesis call them. But that would rebuild every chain and path at every bin, and it would leave checking code hanging off an audio device. Tests and the fuzzer would still have to pull in the whole device header. A small value object constructed once per capture avoids all of that. Synthesis then becomes `model.response(hz) * phase(k, car_.latencyMs)`, which relies on the per-output delays being inside the model's response as a continuous-frequency phase. At `hz = k * rate / n` that should match the old combined phase term, and I need to confirm that `phase` and the model use the same sign and units.

The edge cases are muted outputs and an empty car. The old loop left muted channels out of the longest-delay figure. The model's `longestMs` has to do the same, so a silent output with a long delay does not enlarge the transform. With nothing sounding, it should return zero, so the buffer is sized by the latency alone, as before. `arrivalMs` now takes an index, so it needs a bounds expectation.

Other things need to move with this. `VirtualCar.h` drops the `Complex` alias, the `<complex>` include and the three statics, and its class comment should point at the model. The tests switch to `CarModel(proc.params(), car.car()).arrivalMs(0)`. The fuzzer builds the model once and checks that `response` is finite at 20 Hz, 1 kHz and 0.45 of the sample rate. The crossover realisations probably belong next to the model rather than in the Butterworth prototype file, so those comments need narrowing. The tests should pin down that a synthesized impulse still lands at the latency plus the model's arrival time to a fraction of a sample. They should also check that the capture's measured response matches `model.response` for equaliser, crossover, polarity and mute cases.